Each decoder throws its own exception type: the matrix decoder its own, and the LUT, cube and look-file decoders theirs. Callers that only want "this data could not be decoded" have to catch each type separately. Decode failures should share one error type that callers can catch everywhere. The matrix step should also come from the writer's fraction width, not a literal of its own.

The matrix decoder header declares MatrixDecodeError as a thin subclass of std::runtime_error, next to similar private classes in the LUT and cube decoders. The look-file tool's catch in runInspect moves from LookFileError to zel::DecodeError, and the matrix tests will expect zel::DecodeError. So I drop the local class and the stdexcept include, include platform/decode_error.h, and update the doc comment to name zel::DecodeError. In the source file, every throw of MatrixDecodeError has to become a DecodeError. DecodeError appears to take a location and a message; I still need to check that in platform/decode_error.h. If it does, each throw site should name where the page fails.

kMatrixStep is written as 1.0/65536.0 here, duplicating a choice the encoder makes. I derive it from kMatrixFractionBits in camera/matrix_writer.h, probably defined as 16 there, so the decoder and encoder cannot drift apart. The tests should pin down that a cleared latch, a stray top byte and a wrong base each throw zel::DecodeError, and that an encode-then-decode round trip still gives back the identity matrix.